The test sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, long lines overflow the column limit, and some includes are out of alphabetical order. Reformatting should bring them into line so that format checks pass and later diffs stay clean, with no change to behaviour.

In this test, the brace initializers passed to setAspectRatio, setCrop and the aspectRatio comparison are written tight, as in Point<int>{16, 9} and RectF{0.1f, 0.1f, 0.5f, 0.5f}. The style being applied across the other test files is Point<int> { 16, 9 }, with a space before the brace and spaces just inside it. The cause is probably a formatter configuration that the sources were never run through. I am simply applying that spacing rule here. The values, the parentheses that protect the commas inside QCOMPARE, and the checks themselves stay the same, so what the test verifies does not change.

The same pass touches sibling test files. It sorts includes, wraps long signatures and QCOMPARE calls, and splits the connect calls that take lambdas. I will do the edits by formatter rather than by hand so the layout stays consistent. No new test is needed. The existing suite should compile and pass unchanged, and the format check should come back clean.